The setup's mode-flags struct still carries a leftover "T" prefix (TModeFlags), unlike the project's plain naming for types. Rename it so the command-line parsing API reads consistently with the other types. The parsing behaviour must stay exactly as it is.

The header declares the struct of mode flags (CopyOnly, EnableControls, ShowDescription and the rest) under the name TModeFlags. ParseSwitches and ParseCommandLine return it, and every caller names it: the parser source, the flags test helper, wWinMain and the unattended tests. The same test file also refers to TDeinstall, TInstallItem and TSilentExit. Those look like they are moving to plain names as well (UninstallEngine, InstallItem, SilentExit), so this rename belongs to a wider cleanup of the prefix. I rename the struct to ModeFlags rather than adding a type alias for the old name. An alias would keep two names alive and undo the point of the cleanup.

The members, their comments and both function signatures keep their meaning. Only the type name changes. I still need to search the whole project for any other use of TModeFlags, since the build breaks on any reference I miss. The existing tests over ParseSwitches already fix the parsing results and need no new cases. They only have to compile against the new name.